When a shield flags a new startup entry and the user clicks Block, the entry may already be gone. On a case-insensitive file system, Block then deletes whatever matches the name ignoring case, such as the user's own "acme.lnk" when the alert named "ACME.lnk", or a "tools" folder and its contents. Block should only remove the exact entry the shield reported and leave look-alikes alone.

Right now BlockPath rejects paths containing "\..", then hands the item straight to FileSystemObject: if FileExists matches it calls DeleteFile, and folders go the same way. Those checks resolve names the way Windows does, ignoring case. So if the flagged "ACME.lnk" has disappeared before Block, "acme.lnk" still matches and the user's file is deleted. The same happens to a folder "Tools" against the user's "tools". Comparing strings after the delete would come too late, and a case-insensitive exists check is the problem itself. So before anything is deleted, I open the parent folder with win::MachineFolder and Stat the leaf name exactly. If the folder won't open or the exact name isn't there, I return and delete nothing.

Splitting the item needs care. The parent is everything before the last backslash. When that backslash is at index 2, as in "C:\x", I keep three characters so the parent stays the root "C:\" and not a bare drive "C:". The leaf is whatever follows the backslash. This needs the MachineFiles include. The test builds a startup folder holding "acme.lnk" and "tools/notes.txt", blocks "ACME.lnk" and "Tools", and checks that both of the user's items still exist.